When run outputs go to FIFOs, the end of the program is unreliable. Rows still in a pipe when a process ends are lost if the reader has not taken them, and nothing reports it. A Ctrl-C pressed in a run's last pass counts only on the process that saw it, so processes can end with different codes. A Ctrl-C or SIGTERM that reaches one process leaves the others on the node waiting for a FIFO's reader. Every process should end the same way: rows are delivered or a FATAL entry with the right exit code is logged, and one request ends every wait.

Today RunControlFiles stores application->run() straight into tavro::ExitCode and then calls SetInterruptState(0) before ClearMemory. That has two effects. A Ctrl-C caught in the last pass, after that pass's agreement, only shows in the result of the process that caught it. And the interrupt is cleared before the run's own cleanup. That cleanup probably writes the state file, and if it waits for a FIFO reader, the wait no longer sees the unanswered Ctrl-C and carries on. I want to pass the result through an agreement across processes (AgreeOnRunResult) so every process gets the same code. I also want to move the reset after ClearMemory, so a wait during the run's end still ends on the press, while a later press still counts for the next run.

The FIFO side is changing elsewhere. Once a reader has come, a FIFO stays open for the rest of the process, and writes into a full pipe wait for that reader. Held descriptors therefore have to be let go at the program's end, after the readers have taken every row. EndIfALogFailed is where every process already meets to agree on log write faults, so I close the held FIFOs there first. If closing fails because the reader went away, or because SIGTERM or a Ctrl-C came while it took nothing, I log the FATAL text. I then AllReduce the exit code with Max and throw it, so all processes end alike, the same way a log fault does. The processes that finish first simply wait in the reduction. A Ctrl-C during the last run's end may have left SIGINT ignored, so I reinstall the interrupt handler before this wait, or it could hang with nothing able to end it.

A signal that reaches one process says nothing to its neighbours on the node. Those neighbours may be blocked waiting for a reader, either in an open or a write, or at this final close. Right after MPI_Init I forward requests to the other process ids of the node. Forwarding must stop before MPI_Finalize, because once the other processes have exited their ids may soon belong to unrelated programs. So I clear the forward list just before finalising. I still need to check whether other early exit paths need the same clearing.

Edge cases I want to cover. A press on rank 0 versus the last rank must give the same agreed result. No press must leave the result at 0 and InterruptRequested false. When a press happened, SIGINT's handler must be OnInterrupt again after the agreement, not left ignored. A writer whose FIFO write failed only knows it failed. The fatal-error path elsewhere will report the FIFO's own reason and code instead of a generic write error, and the open path reuses the same texts.

The test should run a run through AgreeOnRunResult with SIGINT raised in the last pass on different ranks and with none. It should check the agreed result, InterruptRequested, and the installed handler. When interrupted, it should check that opening a fresh FIFO nobody reads ends with kInterruptExitCode rather than hanging. After SetInterruptState(0), a new raise must be recorded again.